In the main window, part of the Hide button does not respond to clicks, because the "当文件夹发生改变时." check box's area overlaps it and catches those clicks. Every visible part of the button should hide the window. Screen-reader users also get poor announcements: the backup-period minutes field has no usable name, and the tray popup announces a placeholder title instead of a meaningful one.

CreateControls places each widget with Place at twip rectangles. chkFolderChange is created after cmdHide, and its rectangle (3315, 120, 2145, 375) probably extends under the Hide button. Qt stacks siblings in creation order, so the later check box sits on top and takes the clicks over the overlap. Moving either widget would change the layout, and shrinking the check box could clip its text. Raising cmdHide right after creating the check box gives the button the whole overlap. The check box still answers wherever it shows. It also keeps the current geometry. Any later sibling placed over that spot could reintroduce the problem, so I still need to check the widgets created after this point.

For accessibility, txtMins has the Label1 caption "备份周期:" next to it, and nothing links the two. Making txtMins the buddy of Label1 connects them. I also give txtMins an explicit accessible name that includes the unit, because "分钟" is a separate label. menuSystray's title "doesnt matter" is never displayed but would be read aloud, so it needs a real accessible name. A test should click a point inside the Hide button that lies within the check box rectangle and expect the window to hide. It should also check the buddy link and both accessible names.